The C_Trafic export always writes the log to callsign + ".ctf", whichever session is in use. In the VHF session it should write callsign + "_VHF.ctf" instead, so that the HF and VHF exports stop overwriting each other. This should hold both from the menu and from the command line.

Today exportLog builds the export name as call + ".ctf" and copies the existing log to paths.stationFile(".ctf"). Nothing about the session reaches it, so a VHF station's export replaces the HF one. The other exports (ADIF, the listing) are getting session-aware names from reportfiles. Rather than appending the suffix by hand here, I use reportfiles::ctrafic(call, hfSession) for the name and copy to paths.file(exportName). That keeps the naming rule in one place, and the error messages name the same file that is actually written.

exportLog takes an explicit bool hfSession. run works it out with reportfiles::isHfSession(services.settings, storedCallsign). The CLI's ctraficCommand passes station.hfSession. The header comment should describe both names. The copy stays a single atomic copy, so a failure still leaves any previous file of that name alone. Tests should check that the HF session still writes callsign.ctf, that the VHF session writes callsign_VHF.ctf and leaves any existing callsign.ctf untouched, and that the failure message names the session's file.